Today the match calculation supports only a plain feedback resistor Rf between the transistor's input and output, and its admittance is always taken as purely real. Real designs often put an inductor or a capacitor in series with Rf, which makes the admittance frequency dependent. The user should be able to choose Rf alone, Rf with a series Lf in uH, or Rf with a series Cf in pF. The design record should keep the chosen element and its values. The user messages should describe the chosen element as typed and should name the right formula when an arithmetic fault happens.

At present the match command reads Option1 as a yes-or-no feedback switch. It computes Yf in place as 0.001 divided by Rf inside the scope kFeedbackScope, and the imaginary part is always zero. In the messages file, CalculationText maps that scope to a single phrase with the formula Yf = 1 / Rf. With series Lf or Cf there are three different formulas, so one scope name can no longer tell the user which calculation failed. The admittance computation moves out of the command into a ComputeFeedbackAdmittance procedure, which probably reports under names like "FeedbackAdmittance.Rf", "FeedbackAdmittance.RfLf" and "FeedbackAdmittance.RfCf". In this file I replace the single entry with three, and the table grows from 10 to 12 entries. Each entry names its own formula, 1 / (Rf + j·2π·f·Lf) or 1 / (Rf - j / (2π·f·Cf)). kFeedbackScope goes away from the header.

I also add FeedbackElement here, so every command builds the element text the same way. It returns an empty string for Feedback::None. Otherwise it returns "Rf = … kohm", with "in serie con Lf = … uH" or "in serie con Cf = … pF" appended when one of those is chosen. It uses FormatNumber from commands/NumberText.h, so the numbers match the rest of the output. I keep the header's kInfinite for the no-resistor display, because callers probably still need it.

A test should check that the table's declared size equals its number of entries. It should check that each of the three procedure names gives its own formula text. It should also check FeedbackElement's output for all four Feedback values, including the empty string for None.